When `require` looks up a module through the packages, the searcher asks whether each candidate file exists and then reads the chosen one in a separate step. Every successful load therefore looks the file up twice. The existence check and the read can also disagree, so a file that was reported present can still fail to open. I want the searcher to find and read a module in a single lookup per candidate. The "no file" list, the "cannot open" and loading error messages, the `.dat` fallback and the refusal of precompiled chunks from the patch directory should all stay as they are.

Today `findModule` walks the path templates. For each candidate it substitutes `?`, calls `VxPackagesExists` with `VX_WHERE_ALL`, and if that fails it retries with `.lua` swapped for `.dat`. It returns the first hit as a string. `loadModuleFile` then calls `VxPackagesReadFile` on that string, checks for `VXR_OK` and a non-zero size, applies the patch-bytecode check and hands the buffer to `luaL_loadbuffer`. So a found module costs an existence query plus a read. Because the two calls are independent, the answer can change between them, and a file that "exists" can come back as an open error.

The fix is to make the read itself the existence test. I'll try `VxPackagesReadFile` on each candidate. If the result is `VXR_NOT_FOUND` or `VXR_BAD_PATH`, I treat the candidate as absent and move on, exactly as a false from `VxPackagesExists` did. Any other result stops the search. The path, buffer, size, result code and the `errno` captured right after the read go into a small record that the loader consumes. I considered keeping `findModule` returning a path and caching the buffer on the side. Passing one struct from finder to loader is clearer, and it keeps the "one read" property obvious.

One behavioural point needs a look. `VxPackagesExists` was asked with `VX_WHERE_ALL`, and I should confirm that `VxPackagesReadFile` searches the same set of locations; otherwise module resolution could shift. There is also a narrower difference. A candidate that `Exists` would have rejected but whose read fails with some error other than not-found or bad-path will now stop the search and be reported as "cannot open", where before it was skipped. That seems right, since a real I/O failure should surface, but the result codes deserve a check.

Ownership of the buffer moves too. `loadModuleFile` no longer frees anything. It takes the record by const reference, returns early with `LUA_ERRFILE` or `LUA_ERRSYNTAX`, or returns the `luaL_loadbuffer` status. `search` then frees the buffer exactly once, passing it only when the result is `VXR_OK`, as the old code did. That way a failed read never frees a pointer the packages did not hand out. Since `luaL_loadbuffer` copies what it needs, freeing after it returns is fine. When no template matches, `search` returns before the free, so any buffer value the failed reads left in the record is never freed.

Error text should stay the same. The "cannot open" message still prefers `strerror` of the saved errno and falls back to `VxPackagesResultText`. I now capture errno in the finder so later calls cannot clobber it. A zero-length file is still a "cannot open" error. The bytecode refusal still logs and pushes the same message, and the chunk name is still "@" plus the path.

Tests should pin down several cases. A module found on the first template, on a later template, and only via the `.dat` fallback must each load correctly. A missing module must produce the "no file" list with one entry per template, each named after the `.lua` to `.dat` swap. An empty file and a read error must give "cannot open" with the expected reason. A precompiled chunk from the patch directory must be refused unless patch bytecode is allowed. Each found module should cost exactly one read, and the buffer should be released on the success path and on every error path.